The transform panel wires its own buttons. Undo, Redo, 視点調整, the four Set buttons and the 左右連動 checkbox each call their own function, and the panel refreshes their enabled state by itself. The same commands also exist elsewhere in the editor, so behaviour and enabling can drift apart between the panel and the rest of the UI. The panel should run these through the editor's shared command path, with enabling decided in one place. A refused transform field must still stop a Set and point at the offending field.

Today `TransformPanel` holds a `commandButtons` list of (button, `EditorCommand`) pairs. `RefreshEnabled` walks that list and calls `CanRun(session, command)` for each button. It runs once in the constructor and again from `SessionChanged` whenever `ChangesCommandState(event)` is true. Each button also gets a direct click handler. Undo and Redo call `UndoCommand` and `RedoCommand`, 視点調整 calls `session.FitViews()`, the checkbox calls `SetLinkLR(session, checked)`, and every Set button goes through `RunSet`. `RunSet` reads the twelve fields, passes them to `ReadTransformFields`, shows the refused field if any, and only then calls a function pointer stored in `RowsGroup::sets`. So the panel keeps a second copy of "what this command does" and "when it is enabled", apart from whatever else runs the same `EditorCommand`s.

The editor side now has a central command registry. Commands there run with a context that carries the session and a host. Pose edits such as `FinishEdit` take the `EditorCommand`, so each undo step carries a label from `UndoLabelOf(command)`. If a panel button calls a pose function directly, it skips that shared path. I want the panel to hand each button to a `CommandActions` object it receives in its constructor. `Bind(button, command)` should cover both the click and the enabled state, and `BindEnabled` should cover only enabling. This matches the change I am making to `MotionPanel`. I could keep `commandButtons` and only swap the click targets for registry calls. That would still leave a panel-local enabled refresh that can disagree with menus, so the list, `RefreshEnabled` and the `ChangesCommandState` branch all go.

The checkbox needs care. Its click carries the new checked value. So I bind it only for enabling and connect `clicked` myself to `actions.Run(EditorCommand::LinkLR, checked)`, passing the bool as the argument. Inside that lambda I write `this->actions`, because the constructor parameter is also called `actions` and I want the member, captured through `this`. The initial `setChecked` from `session.TransformPanel().linkLR` stays as it is.

The Set buttons are the subtle case. The field check has to happen before the command changes anything, and a refusal has to stop it. `RunSet` becomes `ReadFields()`, which returns whether the fields were accepted and still calls `ShowRefusedField` on refusal. It no longer runs anything itself. Something on the command side has to call it, probably through the host, the same way `StartPlayback` asks `ReadFrameRate` and returns on a refusal. I still need to check that the host implementation reaches this panel's `ReadFields`. I also need to check that the Set commands in the registry return early when it is false. Otherwise a bad field would be silently ignored, or worse, applied. `RowsGroup` loses its `sets` array, and the include moves from `PoseCommands.h` to `TransformPanelControls.h`.

Other work follows from this. Whoever builds the panel has to pass a `CommandActions`. The main window probably owns it and shares it with `MotionPanel`. I also need to confirm that binding sets the initial enabled state right away, because the constructor no longer calls `RefreshEnabled`. The grid-plane checkboxes and field display keep their own handling, and `SessionChanged` still refreshes fields and grid planes.

Tests should pin down several things. Clicking a Set with an unparsable field must show the refusal on that field, leave the pose unchanged and push no undo step. A valid Set must push exactly one step labelled for its command. Undo, Redo and 視点調整 must enable and disable in step with the session, including right after construction. Toggling 左右連動 must update `TransformPanel().linkLR` and respect disabling while it cannot run.